When a large file download breaks off midway, for example because the connection drops, everything already received is lost and the next fetch starts from byte zero. For multi-megabyte files over unreliable links that is costly. A repeat fetch of the same file version should ask the server only for the bytes still missing.

Today TQiraRangeDownload::Run always walks chunks from 0 up to ceil(size / Chunk). Each chunk i asks for offsets from i*Chunk (plus one after the first) to min((i+1)*Chunk, size). It records the session's OpenCount at i == 0 and throws ERemoteConnectionError if that count changes later. To resume, Run needs a start offset, and the file it writes to already holds the bytes before start. I add a defaulted start parameter so current callers keep working. I keep the chunk grid fixed rather than re-basing chunks at start. The first chunk is the one containing start, (start-1)/Chunk, and its from is clamped up to start, so the later requests match what a fresh download would ask for. The session check must key on that first chunk, not on i == 0. If start already reaches size, nothing is fetched.

The caller side also changes. For a known version, the download writes to a partial file that survives a dropped connection, and the finished file is renamed over the target. A test should cut the third chunk's reply in a 5 MiB fetch. It should then check that the old local copy is untouched and the partial holds exactly the bytes served. It should also check that the next fetch is served only the remainder, and that a partial of another version is not used.